Dialog layouts can ask for the program's rounded button, but not for the desktop's ordinary push button. Some dialogs and panels need a plain native button that looks like the rest of the system. The layout-driven control factory should be able to create one.

CreateControl turns each ControlLayout into a window by switching on ControlKind. Today a button kind always becomes a CVisualButtonRectCornerRound, the owner-drawn rounded button. I am adding a PushButton value to the enum for the desktop's plain push button, and the factory needs a matching case. In that case I create a wxButton with the control's id, text, position and size, which means including wx/button.h. I pass wxBU_EXACTFIT so the native button does not grow past the rectangle the layout gives it.

A wxButton is not a CVisualButtonRectCornerRound, so the dynamic_cast in CLayoutDialog::CreateControls skips it. That loop applies UseDialogLook and sets the default item, so a plain button keeps its native look. It also never becomes the default item, even with CONTROL_DEFAULT set; I should check whether that matters. A test should confirm that a PushButton layout yields a wxButton with the given label, id and rectangle, and that RoundButton still yields the rounded control.